The catalogue-procedures test for the Postgres browsers (`ProcedimentosDoCatalogo`) draws a compiler warning about an ambiguous `else`. It comes from an `if` whose body is a single `EXPECT_EQ`. The build should be warning-free, so that real warnings stand out and a warnings-as-errors build does not stop here. What the test checks should stay the same.

In `ProcedimentosDoCatalogo`, a loop runs over the top-level items of `lista`. For each row whose column 1 equals `esquema`, it expects column 2 to read "postgres". The `if` has no braces, and its body is a bare `EXPECT_EQ`. GoogleTest assertion macros probably expand to an if/else construct, so the compiler sees an unbraced `if` that holds another `if`/`else` and warns about a dangling `else`. The logic is fine; only the form of the statement is the problem.

The plain fix is to give that `if` an explicit braced body. I could turn off the warning or restructure the loop, but braces keep the code readable and apply nowhere else. Other unbraced assertions elsewhere in the file probably deserve a look for the same warning. The test's expectations do not change: the loop still visits every row and checks the owner column only for the matching schema. The real check is that the file now compiles without the warning.